The player-list packet still lives in its own little module with its own encoder that hands back a fresh vector and its own "Malformed player list" error. Every other packet goes through the shared packet codec, and the lockstep controller is being split into a host side and a client side. Both need to build and read this packet the same way as the rest: into a buffer they reuse per send, and with the same rejection message as any other bad packet. The tests have to follow, and still hold the format to exactly the same bytes and bounds.

Today the player-list test includes its own header, control/player_list_packet.h, and calls EncodePlayerList(players, receiver), which returns the packet by value. DecodePlayerList throws an Exception whose text is "Malformed player list", and the Rejected helper compares against that exact text. The test covers four things: the round trip that marks the receiver's own entry, the trimming of long fields and control bytes, rejection of every truncation and every extra byte, and the bounds checks on single fields.

The need comes from the controller being split into TLockstepHost and TLockstepClient. The host is going to send the list more often, for instance to every connected peer as players come and go. The fifteenth-client test now expects the connections that stay open to have player lists waiting to be read. Returning a new vector for every send is wasteful, and it leaves this packet as the odd one out next to a codec that probably writes into an output buffer. So EncodePlayerList moves into control/packet_codec.h and writes into a TPacketBytes the caller owns. Decoding reports the codec's one message, "Malformed packet". A bad list is then handled like any other bad packet, and nobody has to tell the kinds apart by their text.

I could keep a thin wrapper that returns by value so the tests stay untouched. That would keep two ways to encode the same packet, and the tests would exercise the wrapper instead of the path the host really uses. Instead I add a small Encoded helper in the test that calls the out-parameter form. It starts from a buffer already holding {1, 2, 3}, so the round-trip and size assertions also check that the encoder clears what the buffer held. An encoder that appends would fail both the size check and the first-byte check against ptPlayerList. The rest of each test body stays as it is, with only the call swapped.

The edge cases carry over unchanged. NoListedReceiver still marks nobody. A client with an empty address still decodes with an empty Address and You set. A full list of MaxListedPlayers entries, with maximal name and address, still encodes to exactly MaxPlayerListPacketSize. One entry more, or an empty list, still throws ERangeError. One point needs a look: when the encoder throws, the buffer may be left partly written. The tests only check that it throws, so I leave that behaviour unpinned. The file loses its self-include at the top and gets a one-line comment describing it as the players-present packet, the thing a client's lobby reads.

Other places have to move with it. The sim's host and join paths, the controller test, the fuzz target and the lobby test all construct TLockstepHost or TLockstepClient in place of TTcpController. The lobby fixture has to settle the loop after creating the host, probably because the host now has work in flight from the start. The sim lobby test, where a map for more players is refused, now expects exactly one "Error box" in the host log, the refusal. Before, it expected none at all.

What the tests must pin down: the encoded bytes are byte-for-byte the format as before, including the size formula in the round-trip test. A reused buffer never leaks old bytes into the packet. Every rejection, whether from truncation, trailing bytes or a field out of bounds, surfaces as the codec's shared "Malformed packet" message.